The blasting calculator sources and their tests are hand-aligned in a style the project's formatter does not produce. Running the formatter on any of these files rewrites large stretches that nobody meant to touch. Real edits then get buried in whitespace noise, and format checks fail. I want these files, including the calculator test, to match the formatter's output exactly, so that a later format run leaves them unchanged. Behaviour, field names, input values and expected results must stay exactly as they are. This is a layout-only cleanup.

The calculator test builds its worked example from a std::map of field constants to input strings. It then checks the results through ExpectResults with a long braced list of field and expected-text pairs, such as kTotalCharge "84", kCartridgeDiameter "23mm" and kTotalHoles "160个". The limit test uses a small table of aux-charge strings and whether LimitExceeded should fire, from "0" through "-0.0000002" and "-1" to the empty string. All of these lists are packed several entries per line in hand-made columns. The formatter does not reproduce those columns, so every format run churns them.

The cause is that these files were laid out by hand rather than by the formatter. The same is true elsewhere in the module. The field-name header aligns its trailing comments by eye. The kInputs array and the form's keyTable and reportSpec lists are bin-packed. LimitExceeded is a one-line function body, and the black lambda in the BlastingForm constructor sits on one line. I am reformatting all of these together so the module is consistent in one pass.

I could tweak the formatter configuration to tolerate the existing layout, or wrap these tables in format-off markers. I prefer simply accepting the formatter's output. A config change would affect the whole project to spare a few tables. Format-off markers would leave hand alignment that drifts as soon as someone adds a field. For the long initializer lists, the formatter's result is one entry per line. Each field then gets its own line, which also makes future additions and reorderings easy to review. The short cases table in the limit test comes out as two rows of three in aligned columns, and I keep that as the formatter gives it.

The one thing to watch is that nothing except whitespace and line breaks moves. Entry order in ExpectResults, keyTable, kInputs and the report field loop must stay the same. The report loop's order probably matters for the export, and the key table order may matter wherever it is consumed. The Chinese field names in the header are the actual sheet keys, so they must stay byte-for-byte identical. Only the padding before their comments changes. The test's input and expected strings, including "62.5", "-0.0000001" and the empty-string case, keep their values. The std::map in WorkedExample is still keyed by field, so putting one entry per line has no effect on the order in which fields are written.

No new test is needed, because this pins no new behaviour. The existing tests are the check. WorkedExampleDigitForDigit should still produce every expected string exactly, and LimitIsExceededFromMinusOneKilogram should still flip between "-0.0000001" and "-0.0000002". After reformatting, I will rebuild and run the suite. Then I will run the formatter once more to confirm it leaves these files untouched.